Passing a value borrowed from the list itself (for example from M_list_at) to M_list_remove_val, M_list_replace_val or M_list_replace_at reads freed memory. A call such as removing every match of M_list_at(l, 2) releases that string and then keeps comparing the other elements against it. These calls should work with such arguments, and the header should document that this is allowed.

M_list_remove_val walks the list from the back. For each match it calls M_list_remove_at, which releases the stored value at once. If val is one of those stored pointers, every earlier element is then compared against freed memory. M_list_replace_val has the same fault in its unsorted path: it releases e[p] and only later compares the following elements with old_val. It also calls dup_insert(new_val) after the release, so a new_val that is the stored element breaks it too. M_list_replace_at releases *slot before it copies val, so replacing a value with itself copies freed data. I could copy val up front, but that costs an allocation on every call and needs a duplicate callback that may not exist. It is cheaper to keep the pointer alive until the loop ends. When the slot taken out is val itself, I count it and release val after the loop, and every other match I release right away. In the replace path I run dup_insert before any release. For replace_at I only swap the order: copy first, then release. The sorted branch of replace_val returns earlier, so it still needs a look to confirm it has the same fault or is already fine.

The header comments should say that borrowed values are allowed and that borrowed removed values are invalid afterwards. Tests on string lists should check three cases. First, replace_at of an element with itself. Second, remove_val with MATCH_ALL using a middle element, so that matches on both sides of it are removed. Third, replace_val with MATCH_ALL in both an unsorted and a sorted list.